The test harness cannot make the library believe the driver lists an extension. The library decides from the context's extension list, so setting GLEW's flag only looks like a loader told to load everything. Tests need to fake a listed extension, until reset, to cover both cases.

The recording layer can already count calls and queue scripted results, and tests fake an extension by raising a flag such as __GLEW_EXT_geometry_shader4 and filling its entry point. The library, though, decides from the context's extension list, which it reads through glewGetExtension. A raised flag therefore looks only like a driver under glewExperimental that does not list the extension. I want two cases: flag raised but extension not listed, where glProgramParameteriEXT must not be called, and a driver that does list it, where it must be called.

I could fake the string that glGetString returns, but building a whole extension list is more work than the question needs. I will declare PretendListed for tests and Pretended for the wrappers. A glewGetExtension wrapper answers true for pretended names and otherwise asks the real loader. The set lives in State, and Reset clears it, so one test's pretence does not leak into the next. The fixtures should save and restore the flag rather than forcing it false.